The tests for a detail panel whose close handler frees the grid's window, while the program changes the dataset, never cover an edit that is posted and moves the current record into another group. In that case the grouped grid has to close its panel, because the record leaves its row. A plain second grid on the same data source keeps the record on its row, so its panel should stay open and its current row should still stand on the dataset's record. This case should be covered in memory, with the second grid attached before or after the freed one.

Today the list of program changes (Next, Prior, Delete, Requery, a filter and the others) all take the second grid's panel down. The two tests that use the list, the one where the close handler frees the grid and the one where it raises or hides it, end with a check that the other grid's detail panel is not visible. That check holds because every change so far either moves the current record or rebuilds the view. A post that only rewrites a field is different, and none of the cases reaches it.

The case I want is an edit that sets "Cat" to "c" and posts. In the grouped grid the record jumps to the "c" group, so its row changes, the open panel closes, and the close handler frees the window. That is the path under test. The second grid is plain. There the record does not move, so its panel has no reason to close. After the change the dataset should report "Cat" as "c", and the other grid should still show its panel, with its current row on the record's ID.

I could add the post as a separate test, but it needs the same setup: the freed grid, the second grid attached first or last, and the error capture. It fits the table better as one more entry, with a flag on ProgramChange saying the current record stays on its plain row, so the plain panel stays open. Defaulted to false, the flag leaves every existing entry as it is. The first test then expects the other grid's panel visibility to equal that flag instead of always false. I also mark the entry as not run over SQLite. The struct's comment says that over SQLite the current record stays on its row when read again or sorted, and that is probably not a safe promise after a post that regroups. Keeping it in memory is the conservative choice.

One edge case needs care. When the freed grid is not grouped, the post does not move the record off its row, so that grid's panel never closes and its handler never frees the window. The scenario does not happen, and the test would wrongly expect `window` to be null. So both loops skip an entry with the flag set when the grid is not grouped, next to the existing skip for changes that do not run over SQLite. The raise/hide test already skips "a filter" by name in one configuration. The new entry has a different name and does not touch that skip. I still need to check that posting in that test neither asks twice nor leaves errors.

The test should pin down four things for every combination of freed-first and freed-last, grouped, in memory. The freed window really is gone, no errors are logged, and the field holds the new category. The plain grid's panel is still visible, and its current row's ID matches the dataset's current ID. The updated comment above the first test should say the second grid is plain and that its panel closes unless its record stays on its row.